When the program is installed in a folder the user may only read, such as C:\Program Files, it still treats that folder as the place for its own files. Those files then cannot be made. A run that should end with the program's own error code 255 turns into a run-time error about DEBUG.TXT instead. The program should behave as the host program does here: it should count its folder as unknown and put both files in the current directory. It should work this out without creating anything in the program folder.

At present ProgramPath takes the module file name from GetModuleFileNameW and converts it to the code page. It returns an empty Text only when the name is empty or the code page cannot spell it, and an empty result sends the program's files to the current directory. Whether the user may write beside the executable is never checked. So under a read-only install, SETVAR.BAT and DEBUG.TXT are aimed at a folder that refuses them, and the failure shows up as a DEBUG.TXT run-time error.

I want ProgramPath to return empty in one more case: when the folder holding the executable does not let this process create files. The obvious test is to try creating a file there and delete it, but that touches the install folder on every run, and I want a run to leave the folder alone. So I will ask the folder's access list instead. GetFileSecurityW reads the owner, group and DACL. AccessCheck then tests FILE_ADD_FILE against a file GENERIC_MAPPING. AccessCheck needs an impersonation token, so I open the process token with TOKEN_DUPLICATE and copy it at SecurityImpersonation. If any step fails (no descriptor, no token, or AccessCheck itself failing), I count the folder as writable. A file that then cannot be made is still reported as such, as it is today. The folder string is the path up to and including the last backslash or slash. Without a separator it comes out empty, the security query probably fails, and the folder again counts as writable.

Separately, StartWindows should also store the presenter in the Windows state next to run.presenter, probably so other Windows code can reach it. Who reads it there still needs a look.

The test should put the executable in a TOOLS folder and give that folder a protected DACL that denies everyone write and append but allows full access otherwise. It then runs from a WORK folder. A good run should write SETVAR.BAT into WORK and end with 0. A bad switch should end with 255 and write its crash record to WORK's DEBUG.TXT, and TOOLS should still hold only tamrik.exe. Under Wine the list becomes folder permissions that do not stop root, so the test really pins down the program's own check rather than the file system refusing the write.